The update downloader cannot get a package when it sits behind a proxy or when the download server answers with a redirect. Today every reply but 200 is refused, and the transfer ignores the user's HTTPS proxy. The downloader should follow a small number of redirects itself, checking each hop against the allowed origin, and it should honour the proxy that the environment sets. The WinINet layer on this platform cannot yet supply what that needs: the Location header of a reply, and the user's proxy setting. Without these, updates fail on common networks.

Right now the WinINet layer's HttpQueryInfoW answers only HTTP_QUERY_STATUS_CODE and HTTP_QUERY_CONTENT_LENGTH. The implementation reads the status from the request and looks up "content-length" through FindHeader, and it reports ERROR_HTTP_HEADER_NOT_FOUND when the header is missing. The downloader opens its URL with INTERNET_FLAG_NO_AUTO_REDIRECT and rejects any status but 200. That is on purpose: a redirect followed inside the transport could leave the allowed origin without anyone checking. So a 301 or 302 from the package host ends the download.

I want to follow redirects in the downloader, up to kMaxRedirects hops. Each Location gets resolved against the address that sent it and then checked the same way as the first URL. The transport has to give me the Location header for that. The simplest way is to treat HTTP_QUERY_LOCATION like Content-Length: same text path, same NUL and byte-length rules, same not-found error, with "location" as the header name. I am defining it as 33 behind an #ifndef, next to the other fallbacks. I am not turning on automatic redirects in the transport, because the origin check has to happen at every hop in the caller.

For proxies, the code on Windows would ask InternetQueryOptionW(INTERNET_OPTION_PROXY) for the configured proxy. Here I am adding that function for this one option only. Any other option, or a null length pointer, returns FALSE with ERROR_INVALID_PARAMETER. The proxy comes from the process environment: "https_proxy" first, and "HTTPS_PROXY" when the lower-case one is unset or empty. That matches the usual convention on Unix-like systems. If both are unset or empty, the result is INTERNET_OPEN_TYPE_DIRECT with null texts. Otherwise it is INTERNET_OPEN_TYPE_PROXY, with lpszProxy holding the variable's text exactly as written and lpszProxyBypass set to null. I am not parsing or normalising the value here; the caller decides what to do with it.

The layout follows WinINet. The INTERNET_PROXY_INFOW record comes first in the caller's buffer, and the wide text is stored right after it, NUL-terminated, with lpszProxy pointing into that same buffer. The size needed is the record alone when the connection is direct, or the record plus the text and its NUL. If the buffer is null or too small, I write the needed size and fail with ERROR_INSUFFICIENT_BUFFER, so the caller can ask again with a larger buffer. On success, *bufferLength holds the bytes used. The handle argument is ignored, so null works too. I am also adding INTERNET_OPEN_TYPE_DIRECT, INTERNET_OPEN_TYPE_PROXY and INTERNET_OPTION_PROXY as fallback defines, and updating the HttpQueryInfoW comment to list the new level.

Edge cases to handle: an empty lower-case variable has to fall through to the upper-case one, not count as direct. When both are set, the lower-case one wins. A value with no scheme, such as "localhost:9000", is passed through unchanged. The text is converted from UTF-8 with winapi::Utf8ToWide.

The test should set the two variables through these cases: both unset, both empty, only upper, both set, and an empty lower with a set upper. For each it should check the access type, the proxy text or null, and a null bypass. It should also check that a buffer only the size of the record fails with ERROR_INSUFFICIENT_BUFFER and reports a larger size. Afterwards it has to unset both variables so other tests are not affected. The redirect following in the downloader, including ResolveLocation, needs its own coverage.